Saving a paletted image as PSD, such as one opened from a GIF, produces a file that the same image library then refuses to open because it rejects the header. The result is an app that writes PSDs it cannot read back, and users can lose work without noticing. PSD saves of indexed images should give files that reopen correctly, with the same pixels. Nothing else should change: metadata handling and other formats behave as they do now.

Before each write, whether a single image or every page, `WriteThroughTemporary` calls `FitMetadata`, and then sets depth to 8. That function already adjusts things per format. For PSD it pulls out the "8bim" profile and repairs damaged resources, and it also deals with density. It does nothing about the image's class. A GIF is decoded as `Magick::PseudoClass`, so the library's PSD writer stores it as indexed, and the library's reader fails on the header of exactly that kind of file. The cause is in the library and I can't fix it there, so the workaround belongs in the step where we prepare the image for its writer.

My fix is to switch the image to `Magick::DirectClass` in the PSD branch whenever it is PseudoClass. This writes the palette out as direct colours, so the pixels stay identical and the file gets bigger. I could try to fix the indexed header after the write, but that means patching bytes in the library's output, which is fragile. Converting the class is a single call and does not depend on format internals. Since the function now does more than metadata, I'll rename it `FitToWriter` and update its comment. Both call sites need the new name. Multi-page saves go through the same per-page call, so each page is converted as well. I should still check whether other writers, such as TIFF, have a similar indexed problem, but I'm leaving them alone for now.

The test should save a GIF-sourced, paletted image as PSD, read it back with the library, and confirm it loads with the same dimensions and pixel colours. It should also check that the PSD resource-block repair still runs on these images.